The generated manual pages for keplux and keplux-dev-gateway each have an ENVIRONMENT section, but nothing keeps it in step with the code. A new environment variable read by either program can ship without being documented, and users only learn about it by reading the source. I want the docs test suite to fail whenever either program's own code reads an environment variable by name that its manual page's ENVIRONMENT section does not mention. The page must stay the complete reference for what affects each program's behaviour.

The generated-docs tests already check that each manual page names every command and option, and that keplux's options don't leak into the gateway page. Nothing covers environment variables, so the ENVIRONMENT section can drift silently. Source is the ground truth. The keplux code lives under src and the gateway code under devgateway, both reachable from KEPLUX_SOURCE_DIR. So I'll walk each tree recursively and collect every literal name passed to getenv with a regex, taking only identifier-shaped names. I'll skip test files (those ending in _test.cc or testing.h) so that test-only knobs don't count as user-facing, and I'll only look at .cc and .h files.

For each page I render the text, find "ENVIRONMENT", then find the next "FILES" after it, and check every collected name is a substring of that slice. This relies on FILES following ENVIRONMENT in both pages, which probably holds but still needs a look. If FILES were absent, the npos arithmetic would just run to the end of the text. I assert ENVIRONMENT is present, which is the important precondition. A substring match can be fooled when one variable name is a prefix of another. That is acceptable for a coverage check.

Getenv calls whose argument is a constant or a computed name won't be caught. To avoid the test passing vacuously when the scan finds nothing, because of a path change or a different accessor, I also expect the collected set to be non-empty. SCOPED_TRACE tags each failure with the page name, and the message names the undocumented variable. I need to add the regex include. If any variable is currently missing from a page, the man page source has to gain it as well.